Several runtime call sites reach straight into CPython 3.8 internals, such as the vectorcall slot at tp_vectorcall_offset, and each repeats the same pointer arithmetic. We want every such access to go through the single CPython 3.8 layer, so a version change touches one place.

Today Rt_FastCall checks _Py_TPFLAGS_HAVE_VECTORCALL on the callable's type. It then reads the vectorcallfunc at tp_vectorcall_offset by casting to char*, and calls it if non-null. Rt_CallMethodKw does the same reading inline. The exception save and reset code, the module create code and NamesFunction also touch _PyErr_StackItem fields, tstate->interp and co_name directly. The problem is the duplicated layout knowledge, not a wrong result. I move each access into small inline helpers in the cpython38 header. For this file that is Rt_VectorcallEntry, which returns null when the type has no vectorcall flag. I could keep a local static helper here, but the method-call path needs the same read, and the version-specific header is where layout details already live. That is why it belongs there.

Behaviour should stay the same. A type without the flag, or with a null slot, still falls through to Rt_Call with the empty tuple, or to CallWithTuple. The METH_NOARGS and METH_O fast paths keep running first. This file needs the new include. Existing call tests should pin down both cases: an object with a vectorcall entry, and one that falls back to tp_call.